When a quoted literal is longer than the lexer's split counter can hold, closing it goes wrong. After the closing quote is handed out, the next call does not move on to the following token. Instead it continues handing out pieces of the literal. A literal of any length should yield its closing quote exactly once, should back up cleanly, and should then continue with the text after it.

At present `closeLiteral` sets `split_` to the literal's length, capped at 0x7FFF, so that `nextToken` sees `split_ >= token_.length` and reads on. Past that cap the comparison fails, and `nextToken` treats the literal as a token still being split, even though it is not a per-character token. Raising the cap only moves the limit, because `split_` is an `int16_t`. The sturdier fix is to make `nextToken` check whether the current token is one that is handed out a character at a time at all. `backup` already makes such a check inline. I'll move it into a shared `isSplit` helper that tests `ZU_TT_SPECIAL` or a type at or above `ZU_TT_OUTER_JOIN`, and use it in both places so the two cannot drift apart. This differs from the old inline test (`ZU_TT_OUTER_JOIN` or 256 and up), so the type ordering probably still needs a check.

With that in place, `closeLiteral` can set `split_` to 1, meaning the token is handed out and the next call reads on. `backup` then takes its ordinary path, since `split_ > 1` is false. A test should use a literal well over 0x7FFF characters. It should confirm the opening quote, the body length, a single closing quote, a backup that returns that quote again, and then the next token and the end of input.